The game window only ever speaks English. Its title, the side panel captions (Level, Score, Hiscore, Combo x, Erasers, Difficulty), the "[Clear]" link, the "New game" button, the "Game Over" banner, and the names that screen readers announce for these controls are all fixed English text. A Qt translation catalog loaded at start-up therefore has no effect on them. The window's visible and spoken words should come from the player's catalog when one is present, and stay exactly as they are today when none is.

Today GameWindow builds its panel in BuildPanel by passing literal strings to AddLabel. It names the window with QStringLiteral in the constructor and gives the New game button and the accessible names of labelClr_ and hScrollLevel_ QStringLiteral text too. Sync then calls SetText on every value label with a third QStringLiteral argument ("Level", "Score", "Hiscore", "Combo x", "Erasers", "Difficulty"). I read that argument as the caption an assistive tool speaks alongside the number. None of this passes through Qt's translation lookup, and lupdate cannot find any of it, so the catalogs never receive these words.

The work is to route each player-facing string through tr() in place. GameWindow is a widget, so tr() uses the class's own translation context, and lupdate extracts the strings from the call sites. I still need to confirm that GameWindow carries Q_OBJECT so that the context is "GameWindow" and not an inherited one. Around this, the narration text and the clear-hiscore prompt are getting their own catalog contexts, and BoardView and SquareCell are wrapping their accessible names in tr(). The window should follow the same pattern. The object names passed as the first AddLabel argument and to setObjectName stay literal, because they are identifiers and not words. "PROTOTYPE" and "Game by Oskel" I leave in English for now, since they read as branding. The value labels start as "", "0" and "1" and are filled with numbers, so they need nothing.

I considered keeping the literals and translating later inside SetText or AddLabel. That would hide the strings from lupdate and mix identifiers with text. Calling tr() where the text is written is the plain Qt way. One detail matters here: the spoken caption in Sync has to match the visible caption. "Level", "Score", "Hiscore", "Combo x" and "Difficulty" appear both in BuildPanel and in Sync, and the same source text gives one catalog entry. "Erasers:" on the label and "Erasers" in Sync are different sources, so translators get two entries. That is acceptable, but worth a comment for whoever prepares a catalog. "Difficulty" is shared between the scrollbar's accessible name and the Sync caption, which is what I want.

On timing, tr() is evaluated when BuildPanel runs and on every Sync. The translator must therefore be installed before GameWindow is constructed, or the panel comes out in English while later Sync captions are translated. I need to check where main loads the catalog. Switching language at run time is not in scope: nothing here handles a language change event, so the static labels would not refresh.

Layout is a real risk. The labels have fixed geometry, for example 57 pixels wide for the captions, 33 for "[Clear]" and 65 for "Combo x", in a window that cannot be resized. A longer translation may be clipped. I am not changing geometry now, but translators should be told about the widths.

For tests, with no translator installed, every label text, the window title, the button text and every accessible name must stay byte-for-byte the same English, so existing accessibility expectations still hold. With a small test translator installed for the GameWindow context, the captions, "Game Over", "New game", the title and the Sync captions should come out in the test language, and the caption spoken for each value should equal the visible caption. A check that lupdate's output contains these source strings under GameWindow would catch any I miss.